The Find benchmark only times plain substring queries and counts rows as plain substring matches, so it cannot measure Kivo when people type initials like "tm" or words with a slip like "wrodpad". The benchmark should time such queries too, waiting for the rows Kivo's Find actually shows.

Today FindFolder holds only lowercased captions and file names, and foundCount counts the items whose caption or file name contains the typed text. The keystroke timer waits for exactly that many rows. Kivo's Find also matches initials, gaps and slips, so for queries like "dxd" or "regsitry" that count is wrong, and the wait would time out or stop too early. I want a second count that runs Kivo's own matching from find/find_matching.h. To avoid preparing names on every keystroke, the folder keeps each caption as a SearchName and each file name folded for search, built next to the existing lists wherever items are made. I prefer this to reimplementing the matching in the benchmark, so the bench can never drift from the real Find.

foundCount stays as it is: it is still right for the bare window. Each FindSide probably needs to carry which counting function to use. Because there are now four parallel vectors, I want one helper that trims all of them together, so they never fall out of step. A check should confirm that kivoFoundCount equals foundCount for plain substrings, and that it is above zero for the initials and slip queries.